Headers across the project are included by bare filename, such as "line_start.h" or "pg_cluster.h". That only works when every source and test directory sits on the include path. It hides where a header lives and lets names collide. Includes should name each header by its directory from the project root, so the build no longer depends on a flat search path.

This test file includes the linedb headers line_database.h and line_start.h, the shared line_test_support.h, and several test-support helpers (fake_pg_server.h, pg_cluster.h, temp_dir.h, tftpd_process.h, wait_for.h), all by bare name. The production headers live under linedb, line_test_support under tests/linedb, and the helpers under tests/support. Each include here takes its root-relative path, and I re-sort them alphabetically by that path. Reordering is harmless because these are ordinary headers. The same rewrite has to reach every other source and test file that includes these headers. That covers linedb/ and tests/support as well as tests/e2e and tests/report. Otherwise the old directory paths can't come off the include list.

The build configuration probably needs a look next. I would reduce the include directories to the project root and delete the per-directory entries, so that any bare include I missed fails to compile instead of resolving silently. No behaviour changes here; there is nothing new to test. The proof is that the whole tree builds and the existing suites pass with only the root on the include path.